Frames created through the dialog-building helper are plain Qt group boxes. They do not look or behave like the app's other custom-drawn window widgets, such as the caption buttons and picture boxes. Dialog frames should match those widgets so the dialogs stay visually consistent.

MakeFrame currently builds a stock QGroupBox from the caption and parent. It then sets the object name, sets the geometry and calls Describe with the trimmed caption. Because of that, every frame gets Qt's default group-box styling instead of the project's own window widgets. Those widgets sit beside this helper: caption_button, picture_box, box_text. A frame widget belongs in that same family. I plan to construct a FrameBox in its place, which means including its header.

I will keep MakeFrame's return type as QGroupBox*. That only works if FrameBox derives from QGroupBox and takes the same (caption, parent) constructor, which I still need to confirm. If it does, callers that add children or read the title keep working, and the object name, geometry and accessibility description stay as they are. A test should check that a frame from MakeFrame is a FrameBox. It should also check that its title, object name and geometry still match the arguments passed in.